Playlist accounts handle series poorly. The series screens list every episode as a separate series. Opening a series tries a server call that a playlist account has no server for, so no seasons or episodes appear.

Deleting a profile leaves its downloaded playlist on disk. If a refresh is running at that moment, it writes the file back afterwards.

The settings screen also has two gaps. It cannot tell a failed refresh apart from other status text. It does not say in advance how large or how long a playlist download may get.

All of this should behave sensibly for playlist users.

Right now `series()` hands back `store.series(categoryId)` unchanged. The store keeps one row per episode, so every episode surfaces as its own series. The catalogue has no series-detail read at all. `IpTvApi::getSerieDetails` always issues `get_series_info`, even for a playlist account where that call has nothing to answer it.

On the status side, `statusText` merges success, progress and error into one string, and a failure is only implied by `m_errors` holding the current path. `setLimits` only assigns `m_limits`, so anything bound to the limits never hears about a change. Nothing removes a profile's store file, and a refresh listed in `m_running` would put one back later anyway.

For series, I'll group the episode rows when they are read, in a small helper over `store.series(...)`. That helper produces both the list of series and the seasons and episodes of one series. A series is identified by one of its episodes' stream ids. The alternative is a series table in the store, but that needs a schema change and a fresh download, whereas grouping at read time is cheap. `getSerieDetails` then asks the catalogue for a playlist account and keeps the Xtream request for everything else. I'll expose a `serieDetail` read beside `movieDetail`, going through `readStored` like the other reads.

For the failed state I'll derive the value from existing state rather than add a flag. It is true when the catalogue is active, not refreshing, and has an error for the current path. `setLimits` should emit `statusChanged` so the limits text refreshes; the guide refresher gets the same treatment.

Removing a stored playlist does nothing unless `serves(user)`. If the removed account is the current one, I reset refreshing and progress and call `clearCurrent()`. I also drop the path from the login-due set, the failed-first set and the errors, then delete the file. If a refresh for that path is still running, I record the path in a new set. When `runRefresh` finishes and finds the path there, it deletes the file again. It still emits `refreshFinished` so waiting reads wake up, and it skips recording either success or error. The code that deletes a profile still has to call this; that caller needs a look.

Tests should pin down several things:
- A playlist with several episodes of one show lists that show once, and its detail returns those episodes in seasons.
- Removing a profile mid-refresh leaves no file once the refresh ends.
- The failed state becomes true only after an error and only while idle.
- The limits text matches the configured limits.
- `setLimits` emits `statusChanged`.